The message link's working state is public data members: ItemCount_, Linked_, Handle_, PtView_, Buffer_ and the rest. Any caller can overwrite them, and because the fields sit in the public class, its layout is part of the ABI. The state should belong to the link alone. Callers, including the task list, the slot buffer and the tests, should keep reading each field under its long-standing name, called as a read-only accessor such as Linked_() or Handle_(). Only the link itself writes them. The library's internal collaborators, such as the status-record collector, still need to reach the receiver's buffer and work on it.

The record collector reaches straight into its receiver link, a TCGestMsg. Enqueue compares message.lParam with receiver_.Kind_ and checks receiver_.RecSize_ against kStatusRecordSize. Enqueue, TakeBatch and Retry take receiver_.Buffer_ by reference to read items, look at item words and hand items back. ReadTaken and CollectAbandoned compare TOBuffer::BuffSize as a data member. Once the link's fields move into its Impl and the public class offers only const accessors, and TOBuffer's size becomes an accessor as well, none of this compiles.

Reads of scalars are simple: Kind_() and RecSize_() do the job, and BuffSize() on both the taken-item path and the abandoned-block path. The buffer is the real question. The public Buffer_() accessor is read-only for callers, but the collector needs a mutable TOBuffer to call ReadItem and to give items back. One option is a non-const public accessor, but that reopens the writable state the move is meant to close. Another is making the collector a friend of TCGestMsg, which couples the public header to an internal class. Instead I go through TCGestMsg::Impl::Of(receiver_), the internal entry point the private header documents for the library and its tests. It yields the Impl, whose Buffer_ is a plain TOBuffer member. In Enqueue I call it twice, once for ItemWordOf and once for ReadItem. In TakeBatch and Retry I bind the reference once, as the code already does.

Behaviour must stay exactly as it is. Enqueue still refuses the message when the kind differs, when wParam exceeds 0xFFFF, or when the record size is under kStatusRecordSize. It still requires the item word's state to be kItemSent before queuing. The size checks keep their strict less-than comparison. Any other library code that reads these fields or Buffer_ directly will need the same treatment, and the task list and slot buffer probably still need a look. The tests already switch to the accessor form, and to a test peer for writes such as PeerThread_.

Tests should pin down that the collector accepts a sent item of the receiver's kind and rejects one of another kind or one with an out-of-range id. They should check that a reused item takes its new place behind earlier records. They should also check that CollectAbandoned returns 0 for a block smaller than one status record, so the accessor conversion is shown to change nothing observable.